When an archive is broken, the archive layer prints a terse reason such as "archive: bad.sr: cannot read the header". That does not tell a user whether the file is simply not an archive or is a damaged one. Callers cannot ask afterwards what went wrong, so board code cannot give its own one-line verdict. A directory of missing sound files produces one line per file. Member lookup also lets a record answer for a longer or empty request. I want clearer lines, a way to query the failure, one missing-member line per directory, and exact name matching.

Today a failed bin_init prints "archive: <name>: <reason>" on one line. The reason comes from whichever header or index check failed first. An empty file and a 300-byte run of spaces each get their own header wording, and a damaged index gets the same kind of line. Nothing separates a file that was never an archive from one whose index is inconsistent. Once the line is printed the reason is gone, so higher layers can only see -1. The board code in other files now wants to say things like "archive X is not an archive; the board does not run". I want one line of the form "archive: bad.sr is not an archive (...)" or "archive: bad.sr is damaged (...)", keeping the detail in parentheses. I also want a query for the current problem, whose text is a prefix of the wording that follows the archive name in that line.

The split has to follow a rule a user can check. A file that does not start with three header numbers is not an archive. That covers an empty file, five bytes of RIFF, 5000 bytes of high-bit garbage, a lone "0000000", two numbers, and the 300 spaces. An overflowing header number and digits that run to byte 256 without ending are also "not an archive". Once three numbers have been read, any inconsistency makes the archive "damaged". This holds even for a seven-byte "1 30 0\n", where the index runs past the end, and for zero record sizes, bad names, and members beyond the file. The query should report "cannot be opened" when the file is missing. It should report nothing after a successful init. It should also report nothing after bin_init(nullptr), because nothing was asked for and so nothing failed.

Lookup in bin_open currently matches loosely. A record whose name is a prefix of the request answers for it, so "frane.sndbackup" reaches frane. An empty name after the directory part, as in "boom.wav/", matches record 0. That is how a missing member silently turns into some other member. I am making the rule strict: a record never answers for a longer request, and no record answers for an empty name. The request may still be a prefix of a record name, the case still folds, and directory parts are still dropped. "frane.sndbackup", "boom.wav2", "boom.wav/" and "" should all return -1.

Missing sound members come in directories: a bank of numbered wavs under one folder. If each one prints a line, the real message gets buried. I will add a reporter that says whether a missing member deserves a line. A bare name is always reported, even when repeated. For a name with a directory part, only the first miss in that directory is reported, counted since the archive became current. I compare the directory spelling exactly rather than normalising separators. So "..\Sound\Holmgard/H003.wav" counts as a new directory, which keeps the rule simple and predictable. Opening another archive resets the count.

When no archive is current, because none was opened or the last one failed, the reporter returns false and prints nothing. The archive's own failure line has already said everything. The malformed-archive loop should check this: after each rejection, bin_open and the reporter both stay silent.

The tests have to pin down the exact line text for every malformed shape. They also need the prefix relation between the query and the line, the nullptr-after-success behaviour, the new -1 cases in the matching table, and the per-directory counting, including its reset on a new archive. Callers that printed their own "missing from main.sr" lines probably need updating to use the new wording.